The screen-test fixture and the end-to-end game fixture each keep their own copy of the same test plumbing: building a game folder linked to the data directories, writing the kept pictures out as BMP files when a test fails or when a keep variable is set, and checking whether text or a picture appears on the shown frame. The copies already differ in small ways, and a fix made to one does not reach the other. I want both fixtures to share one implementation so they behave alike and stay that way.

Today ScreenTest::SetUp links Images, Terrain and Sounds from KV_DATA_DIR into the temp directory and creates "Saved Games". GameTest has its own MakeDataFolder that does the same for any folder. Both TearDowns check HasFailure() or an environment variable, then write their kept pictures with WriteBmpFile. They already disagree. ScreenTest puts files flat in KV_SCREENSHOT_DIR, prefixed with suite.test, and adds a "-last" picture through SavePictureBmp. GameTest makes a folder per test under KV_E2E_SHOTS, keeps "last" through Keep, and prints where the files went. ScreenTest also has its own Pixel, TextShown, PictureShown and PictureMostlyShown, and GameTest has its own Pixel and a ShowsText written differently.

The cause is plain duplication. Each fixture grew its own copy of code that does not depend on the fixture. The fix is to move folder setup, picture writing and the "how much of this source rectangle is on screen" check into helpers shared by both. ScreenTest then calls MakeGameFolder(".") and a single WriteKeptPictures call with its directory, the fake picture, its kept list and its environment variable name. GameTest does the same with KV_E2E_SHOTS and KV_E2E_KEEP. The snaps_ list takes the shared kept-pictures type. The picture checks become thin inline wrappers in the header. PictureShown means all lit pixels match. PictureMostlyShown means at least three in four match, the same threshold as the current matching*4 >= lit*3. Pixel and Snap are one-liners and can move inline with them. I prefer this to having one fixture inherit from the other. Their lifecycles differ too much: one drives a single screen through a frame script, the other runs whole sessions.

There are edge cases. The current PictureShown returns false when the source has no lit pixels. The shared share function must not report a full share for an empty rectangle, or blank sources will start passing. ScreenTest writes its snaps even when fake.Fake() is null, while GameTest skips everything then. The shared writer has to handle a null picture source without crashing, and I need to decide whether snaps are still written in that case. The two output layouts differ as well, so whatever the shared writer settles on, I have to check that anything reading those directories still finds its files. PictureMostlyShown drops its slot argument, so any caller that passes one needs a look.

While I'm in this file, ClickAt, ClickTile and ClickButtonId each repeat the same left/right dispatch. I'll route them through one private helper. It takes a function that returns the point and calls it inside Then. That matters for ClickTile and ClickButtonId, because the scroll position and the button rect must be read when the click runs, not when it is scheduled. The header comment on ClickAt should also say that 1 is left and 2 is right.

Other pieces have to follow. The header needs the new shared header included, and the source file no longer needs <cstdlib>, <filesystem> or bmp_writer. GameTest's removed MakeDataFolder and Pixel probably still have callers in the e2e tests, and those need checking. The HumanTurnView tests can hoist the mini-map rect and the frame rect out of the Then lambdas, since neither depends on the game state.

Tests should pin down these points. A failing test, or one run with the keep variable set, still writes every kept picture plus the last frame. PictureShown is false for a source with no lit pixels and true only when every lit pixel matches. PictureMostlyShown passes at exactly three quarters. A ClickTile scheduled before a scroll lands on the tile's position after the scroll.